The console has no GO on the main window. An operator cannot start a timed crossfade from the keyboard or the menus. There is also no way to set how long that fade takes and keep that setting between sessions. Separately, control surfaces such as the web remote are attached to a control layer of their own, set up at startup. Because of that they do not see what the operator does through the window's keys and menus.

Wanted: a GO command on Space in the menu, next to the crossfader link entry. Pressing it while a fade runs finishes the fade. A "フェード時間(&F)..." entry sets the fade time in seconds, with a default of 3.0, and the time is remembered the next time the app starts. Surfaces should also share the window's layer, so that hooks, link, paging and GO made from the window light up on them.

Today the control layer is a local variable in main(). It is created next to the app and handed to the WebRemote together with the main frame. The frame itself knows nothing about it. The console's GoFade already exists and surfaces can drive it: a new layer test will press "go" and move "go/time", and it will expect a default of 30 tenths. The main window's menu, though, stops at "クロスフェーダーを連結(&C)\tF1" before the separator and the input-hook entries. Nothing on the window starts or times a fade.

I think the cleanest fix is to let CMainFrame own the ControlLayer and expose it. main() then passes the frame's layer to WebRemote and no longer builds a second one. I could keep the layer in main() and pass it into the frame instead, but the frame is where the keys and menu commands are dispatched. Owning the layer there also lets a test build a frame and attach a surface without any startup code. The remote is declared after the app in main(), so it should be destroyed before the frame and its layer. I still want to confirm that ordering. The layer probably also has to go away before the console views it watches. The layer tests already reset it first in their fixture destructor for the same reason, and the frame's teardown needs the same care.

In the menu, GO goes on Space right after the link entry, followed by "フェード時間(&F)...". GO has two cases. If no fade is running, it starts one. If a fade is running, it completes it at once, leaving crossfader 0 at 255 and crossfader 1 at 0. The fade-time entry opens a modal dialog with a spin box in seconds. The dialog shows the current time, 3.0 by default. GoFade stores tenths, so the dialog converts 1.2 to 12. I have to round rather than truncate, or a double like 1.2 may come out as 11. The chosen value is written to the settings and read back when a new frame is built. Otherwise the fade time silently falls back to 3.0 on every start.

The surface side needs some checking. With the layer owned by the frame, Ctrl+1 (hook A), F1 (link), the Up arrow and Space should each show up on an attached surface as "in/A", "link", "page/down" and "go" at value 1 after a flush. Choosing "no hook" from the menu should then bring "in/A" back to 0. This only works if those commands go through the same console state the layer watches. I expect they do, but I will confirm it for the Up arrow's paging.

The layer tests currently rely on a shared LayerTest fixture. Since a layer will now also live inside the frame, I will probably define that fixture locally in the layer test file, on top of ConsoleTest, with its own layer that it resets first. That keeps those tests independent of the frame. The same test file is also picking up pick-up-mark checks and a go/time test. In that test, a surface that sets the time gets no echo, other surfaces see the new value, and a motor fader grabbing handle B stops a running fade.

For the main window tests, I want four things pinned down. The full menu text list must include the two new entries in place. Space must start the fade and GO from the menu must complete it, with the crossfader levels checked. A RecordingSurface attached to the frame's layer must see the key and menu actions light and unlight. Finally, the dialog must open at 3.0 and set 12 when given 1.2. That last test also rebuilds the frame against private settings and checks that 12 survives.